Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Lambda continuation lines sit one column off their open parenthesis. There are doubled blank lines between functions, and Qt include lists are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The warrior-file writer and reader work correctly, but their layout is not what the formatter would produce. In `FileWriter::value` the `clean` condition is wrapped against the opening of the initializer instead of starting on a fresh line. In `LineReader` the `DamagedAt` message is split earlier than the column limit requires. The `out.value` calls in `writeWarrior` that take a describing lambda indent that lambda one column short of the argument above it. Two places leave a doubled blank line, one after `writeMosSkills` and one after `untilMarker`. Similar drift shows up in neighbouring files. Two Qt include blocks are unsorted (`QMimeData` before `QLineEdit`, `QElapsedTimer` and `QFile` out of place). The paste guard's `wouldBe` expression and a couple of long initializer lists are wrapped by hand, while a test helper and a fuzzer constructor run past the column limit on one line.

These files were probably edited without the formatter being run afterwards. I don't want to fix them line by line, because a hand fix would only approximate the style and drift again. So I'll run clang-format with the project's configuration over the affected files and take its output as-is. That includes choices I might not make myself, such as expanding the fuzzer's `kAwkward` table and the `buildWarrior` pointer list to one entry per line. It also expands several short test lambdas into multi-line bodies. Accepting the formatter's output wholesale means the next format run is a no-op, and that is the point of the exercise.

Nothing semantic may move, and a few spots deserve a careful look. `std::string_view("\r\n\0", 3)` must keep its explicit length, or the embedded NUL drops out of the set of characters that make a value unclean. The byte strings in `kAwkward`, such as the escaped UTF-8 sequences and the BOM, must come through byte-for-byte. The table should keep its 23 entries in the same order, so that the fuzzer's consumption of input stays the same. Reordering the Qt includes should be harmless since those headers do not depend on each other's order, but I will confirm each file still compiles. The expected error messages in the limits test, such as "the name is longer than 32767 characters", must keep their exact text even though the surrounding braces move.

I'll cover every file the formatter flags, not only the writer, so the tree is clean as a whole. That includes the guarded text edit, the dialog source with the long include list, the limits test and the fuzzer. No build configuration or public interface needs to change.

No new test is needed, because nothing behaves differently. The existing round-trip and limit tests should pass unchanged, and the fuzz target should still build. The real check is that running the formatter again on these files yields no further edits. Comparing the object code before and after, where practical, would confirm that only whitespace moved.